The export tests keep their own copy of everything the other window tests now share: a scratch directory, box responder, fake time server, a local file reader, hard-coded Spanish box texts and a per-field box comparison. Each export test also repeats the confirmation box in every expectation. This drifts from the common way the other suites describe boxes, and near-identical refusal cases sit in separate tests. Bring the export tests onto the shared window setup and box descriptions, check the send confirmation once with its buttons, and fold the refusal cases into one data-driven test, without losing coverage.

Today each export test builds its world by hand. `init` creates a `ScratchDirectory`, a `BoxResponder` and a `FakeTimeServer`. `start` tells the server to answer with noon on 15 May 2016 or to stay quiet, launches the app, waits for `today()` and clears the responder. `cleanup` checks that no modal widget is left and no answer is pending, then tears everything down in order. Boxes are checked with `compareBoxes`, which compares the icon, title and text of every box against a list of `SeenBox` values. The confirmation and success strings are spelled out locally, and `readFile` is defined again in this file. The other window suites now describe boxes as single strings through the shared box helpers and start the window through a common fixture. This file is the odd one out, and every test has to restate the confirmation box.

I will make `start` create a `WindowFixture` and call either `startOn(QDate(2016, 5, 15))` or `startWithoutToday()`. I will wrap that call in `QVERIFY` so a failed start fails the test. The start-up should leave no boxes, so I compare `takeBoxes()` with an empty list. `cleanup` then only resets the fixture. I expect the fixture's teardown to take over the old checks for leftover modals and unanswered boxes, but I still need to confirm that before dropping them here. The local `readFile` goes, and I also need to check that the shared headers provide it.

`send` becomes the place where the confirmation is checked once. It queues "Sí", clicks the send button and takes the boxes with their buttons. If the first box is not `box::confirmSending` with "No,Sí", it returns the whole list untouched, so a failing `QCOMPARE` prints what actually appeared. Otherwise it drops the confirmation and strips a trailing "|OK" from the rest. Each test can then compare against `box::exported(fileName)` or `box::error(...)` alone. I prefer this to keeping `compareBoxes` with its structured fields. One string per box matches how the other suites read, and a mismatch shows the full box in one line. The button check that only the second-export test used to do now runs on every send.

`answeringNoWritesNothing` cannot go through `send`, because it answers "No". It clicks directly and expects just `box::confirmSending` with no buttons listed. `aSecondExportOnTheSameDayReplacesTheFirst` no longer needs its manual `clear()` calls, because `takeBoxes` already empties the record.

The refusal cases get a "shown" string and a "filesLeft" list. The two directory cases, a database that cannot open and an unwritable target, join that table. I encode them as a statement ending in " is a directory". The test removes whatever holds that name and makes a directory in its place. For `data.db` the removal matters. For the export file nothing exists yet, so the removal is allowed to fail quietly, and `mkdir` is what gets verified. The unwritable case leaves the file name in the directory listing, hence `filesLeft`. The extra check that the name is absent or a directory keeps the old `isDir` assertion. The today-unknown row uses `box::todayUnknown` rather than an error box.

The tests should pin down several things. Every successful send shows exactly the confirmation with "No,Sí" followed by one export box. Each refusal shows exactly its one box and writes no file. A failed query or an unreadable row keeps the earlier file's bytes. I also reorder the slots so the failure-after-success tests sit with the other export cases.